Tests cannot set the listener's queue bound to hold an exact number of datagrams, because what each queued datagram counts against that bound is known only inside the receiver's implementation. I want that cost shared, so a test can check when the queue takes datagrams again.

Today the receive thread in ReceptorUdp::recebe charges each datagram `lidos` plus a private constant, CustoPorDatagrama, which is sizeof(Datagrama) plus 64 and lives only in the implementation file. A test that wants room for exactly four one-byte datagrams would have to copy that formula. If the copy drifts, the test stops bounding what it thinks it bounds. I'll move the cost into the header next to LimiteFilaPadrao, as an inline constexpr function that takes the byte count and returns the full charge. A bare constant would make every caller add the bytes itself, and a function keeps the whole rule in one place. The receiver then calls it with `lidos`. The header needs Datagrama to be a complete type before this point, so that still needs a check.

The new test, filaRetomaNaMetade, sets the bound to four times the cost of one byte and floods 40 datagrams while "0" is being handled. It expects "1" to "4", then a drop line reporting 36, then "d", which is taken once the queue is down to half. I still need to check whether the receiver already resumes at half or needs that logic too.